The plug-in's road panel is not reachable yet. It needs its own entry in the host's tool-palettes menu that toggles the panel and is checked while the panel is shown. While open, the panel has to keep up with the host. It should follow changes to the UI brightness, the current document, its layers and the preferences. Its windows must also be gone before the host quits, the same way the scissors tool's cursors already are. Without this, the panel is either unreachable or left holding host resources at shutdown.

Today `StartupPlugin` adds the menu items, then the scissors tool, then a single shutdown notifier, and takes a second lock. `Notify` does only one thing: on `kAIApplicationShutdownNotifier` it resets `scissorsTool_`. `GoMenuItem` knows only the width-modifier item. `ShutdownPlugin` clears the layer path map and hands off to the base class. Nothing creates or owns the panel, and no notifier delivers host events to it.

I'll hold the panel in a `std::unique_ptr<CKukuriPanel>`. I create it in `StartupPlugin` after the menu items, because its settings store reads the engine's preferences and needs the acquired suites. That rules out the constructor. A failing `Create` fails start-up just as a failing tool does. I still need to check what the host does with a plug-in whose start-up fails part-way. If the tool or a notifier fails after the panel exists, the panel still has to be released somewhere sensible.

The panel needs four more notifiers: document changed, UI brightness changed, layer set, and preference changed. Copying the existing `AddNotifier` block five times would be noisy. I'll move the registrations into a small table of name, type and handle pointer, loop over it, and return the first error. The handles live in the header next to `shutdownNotifier_`. The notifier names probably need constants alongside `kShutdownNotifierName`, and the menu text and key go into the menu-strings header. The panel item goes under `kToolPalettesMenuGroup` with `kMenuItemWantsUpdateOption`, so that `UpdateMenuItem` is called. There I call `CheckItem` with `IsShown()`. Like the width item, a refused panel item is simply left as a null handle.

Releasing is the delicate part. The panel and tool should go while the host still lends its suites, so I'll put `panel_.reset()` and `scissorsTool_.reset()` into one `ReleaseUserInterface`. The shutdown notifier calls it, which is the normal path. `ShutdownPlugin` calls it again first, as a fallback. Resetting an empty `unique_ptr` is harmless, so the second call costs nothing. Because the panel can be gone while other notifiers or menu messages still arrive, every handler checks `panel_` for null. A panel method's error is deliberately not passed back from `Notify`: a notification always answers `kNoErr`. `Notify` also returns early on a null type instead of wrapping each comparison.

`GoMenuItem` has an edge case. If either `AddMenuItem` failed, its handle is null, and a message with a null `menuItem` would match it. So I return `kNoErr` early on a null `menuItem`, before comparing against `panelMenuItem_` or `widthModifierMenuItem_`. The panel item toggles with `Show(!IsShown())` and returns that result. After shutdown it quietly does nothing.

Tests against the fake host should pin down several things. The panel exists after start-up. The menu item toggles it, and the check mark follows the shown state. A failing panel call does not turn into a notifier error. The panel's windows and flyout menus are destroyed before the plug-in's shutdown selector runs, and the audit checks that. A start with an open document, which the host announces through the layer-set and document-changed notifiers, reaches the panel without errors. The shared measurement formatting, now `ShowPoints`, presumably serves the panel's max-width label as well as the width dialog, so its output should stay unchanged for the existing width display.